The gradient button always paints its accent gradient, so every instance looks like the primary call to action. On the new AI Connect screen, some buttons need a quieter look: the label standing on a faint white fill instead of the gradient. This keeps the real primary action prominent. The choice should be changeable at runtime, and the button should repaint when it changes.

Today `GradientButton::paintLabel` fills its rounded-rect shape with `Color::accentGradient()` in every case. After that it only darkens the shape when the button is down. Painting goes through `m_cache`, keyed on the text, the symbol, the down state and the enabled state. I will add a boolean member that defaults to true, so every existing button looks the same as now. When the flag is false, the shape gets the faint `Color::white10b()` fill in place of the gradient. The setter also calls `update()` so the change shows at once.

The flag must go into the cache key. If it stays out, the cached pixmap for the old state would keep being drawn after the setter runs. That is the edge case I most want to get right. I am adding a flag on the existing button rather than a separate subclass or style sheet because the fill is the only difference; the pressed overlay, the symbol and the label all stay shared. A test should toggle the flag and check the getter. It is also worth checking that a button whose other state is unchanged repaints differently after the flip.